When a save is interrupted, the start-up cleanup deletes any file in the data folder, or in folders below it, whose name merely looks like a temporary file of an ended process. That can delete a user's own files. It should remove only the temporaries of the files the program itself writes, in the folders it writes them to, and never one a writer still holds. Long data-folder paths are also cut or half-used today. Finally, two instances on the same data folder overwrite each other's settings, saves and log. A second instance should still play, say clearly that it keeps nothing, and leave the shared files alone.

Today the start-up cleanup walks the data folder to a fixed depth; the old test calls fe_remove_stale_temporaries with a depth of 3. It removes any regular file named like something.<pid>-<n>.tmp whose process no longer runs. The old test relies on 999999999 being a pid no process has. Nothing ties the prefix to a file the program writes. So a user's roms/fakegame.zip.<pid>-1.tmp, or a note in profiles, disappears with a log line saying it was "left behind by an interrupted save". A temporary that another writer still has open is also fair game, because "process ended" is only judged by the number.

I want the cleanup to name its targets instead of pattern-matching everywhere. Only certain files have temporaries to clean. These are settings.ini at the top of the folder, the EEPROM file of the current game under nvram, slot and autosave files in that game's own states folder, and the time-named screenshots. Another game's states folder or nvram file, movies, profiles, roms and the log are never touched. For the directory scan itself, I will not recurse. Each caller names one folder and a predicate on the base name, such as is_settings_name. Before unlinking, the cleanup takes a non-blocking lock on the file. A held lock means a writer is alive, whatever the pid says, so the file stays. The pid and counter must be canonical decimal: no leading zeros, a pid within /proc/sys/kernel/pid_max, a counter that fits 32 bits. Otherwise a user's oddly named file could still match. Tests should stop using 999999999 and get a truly ended pid from a helper like ended_pid().

Paths come next. fe_choose_data_dir and take_sdl_string copy with snprintf today, so an over-long path is silently cut. A cut path names a different place. Both should return false and leave an empty buffer instead. fe_data_paths currently leaves settings_path empty when it does not fit, yet still fills and creates states_dir. I want all of the data paths refused together, with nothing made. A run whose XDG_DATA_HOME makes the folder too long should exit with 1, print "data folder path too long", and leave the directory empty. That has to hold both for a path of many long components and for one just over the limit, where settings.ini and the lock file no longer fit. Computing the per-user folder myself in fe_pref_path also keeps SDL from creating it early. It must handle XDG_DATA_HOME set, with or without a trailing slash, empty, or unset, falling back to HOME/.local/share, and return an empty path when neither is set.

The second-instance problem needs a lock the folder's writer holds for its lifetime. I will use an instance.lock file in the data folder, held through a descriptor like data_lock and dropped in every exit path, including fail_after_window. A second instance that cannot take it sets g_app.data_folder_busy. It posts one notice, as a toast and once on stderr, and then skips its writes. That covers settings saves, slot saves and deletes (each with its own "another instance" toast), the autosave on stopping a game (quietly, not as a failure), the EEPROM, and its log. Screenshots are named by time, so they do not collide and can still be written.

Things still to check are every writer of settings, slots, nvram and the log. Each needs the busy check, and the lock must be released before SDL_Quit wherever start-up fails.

The tests should pin the exact set of removed and kept files. They should check that a held temporary survives, and that every path is empty and nothing is created when one path does not fit. For two instances, the first runs in its own process. The test checks that the second leaves settings, slots, the autosave, the EEPROM and the first's log byte-identical while writing one screenshot. The first's log must still run whole from its start line to its exit line with no NUL bytes, and a later instance must get the folder again.